In the Options dialog, the section headings ("Sound", "Table", "Colour Depth", "Scaling") each sit over a separator line that runs the full width of the form. Because the form is laid out in two side-by-side columns, the line under a heading in the left column cuts across into the right column and through its contents. That looks broken. Each heading's rule should span only its own column, so the two columns read as separate titled groups. It should keep the theme's separator colour, and its thickness should scale with the font so it still looks right at larger sizes.

Today the Options form builds two groups with ImGui::BeginGroup. The left column is given a width of Em() * 15 and holds "Sound" and "Table". The right column holds the "Resolution"/"Colour Depth" radio columns, built through the radio_column lambda, and then "Scaling". Each heading is ImGui::TextUnformatted followed by ImGui::Separator. A separator is not limited by a group. It stretches to the window's content region, so a rule drawn in the left column reaches across the right one, and the right column's rules also run to the far edge.

The fix I want is a small helper that draws the heading text and then a filled rectangle exactly `width` wide, directly under the text. It uses the window draw list and ImGuiCol_Separator so the colour matches the theme. After that a Dummy item advances the cursor and records the width in the group's bounds. I could push an item width or wrap each column in a child window. A child window would clip the separator, but it would also change scrolling and sizing, and that is far more than a heading needs. The BeginTable API would also constrain separators, but rewriting the layout into a table just to fix a rule is out of scale. Drawing the line myself keeps the layout exactly as it is.

On the details: I floor the coordinates so the rule lands on whole pixels and doesn't blur. Thickness is max(1, floor(Em()/17)), so it is one pixel at normal font sizes and grows as the font scales up. The Dummy height is half of ItemSpacing.y, which roughly matches the gap a Separator leaves, so the spacing under the headings doesn't jump. The left column passes its existing `column` width. For the right column I introduce a width of Em() * 11.5. The radio_column lambda has to capture that value, because it currently captures nothing. "Scaling" uses the same width, so all the rules in the right column line up. I need to check that 11.5 em covers the widest label, "Sharp (whole steps)" with its checkbox. If it doesn't, the rule will stop short of the text, which looks odd but breaks nothing.

The helper calls std::max and std::floor, so the file needs <algorithm> and <cmath>. They may already come in transitively, but I'd add them explicitly. The helper lives in the anonymous-namespace area next to Em() and ButtonRow so other dialogs can reuse it later.

Testing this is mostly visual. A screenshot or draw-list check should confirm three things. Each rule's right edge sits at the column's left edge plus its width. No rule crosses the gap between the columns. The cursor advance after a heading is close to what Separator gave, so the rows below don't shift noticeably. It is also worth checking at a large font scale, where the thicker rule should appear.